Each filter run on a chain builds its result rows in fresh memory. Releasing the previous run gives its blocks back, and the next run asks for them again. A chain runs many times in a row, and a run can keep a large share of up to 2·10⁷ candidates, so this churn is wasted work.

The row storage should be able to forget its rows while keeping its blocks. The next run should then refill those blocks from the start and grow past them only when it needs more. It should also be possible to ask how much memory the storage holds, used or not, so a caller can decide whether to keep it.

Today RowArena::CopyRow grows with blockRows_. That size starts at kFirstBlockRows and doubles up to kMaxBlockRows. A new block is always pushed onto blocks_, and the slot always comes from blocks_.back(). The arena only ever appends, so the only way to drop its rows is to destroy it. Giving it a reset that keeps the blocks breaks that model. After a reset the arena must write into block 0 again, then block 1, and so on, and only allocate once it runs past the last existing block. For that it has to know each block's size as it walks them again.

I could store a size next to each block. It is simpler to make the size a pure function of the index: 64 shifted left by the index, and kMaxBlockRows from index 7 on, since 64<<7 already equals 8192. Then blockRows_ is replaced by block_, the index being filled. CopyRow moves to the next index when the current block is full, allocates only when that index equals blocks_.size(), and writes into blocks_[block_].

Clear zeroes rowCount_, block_ and usedInBlock_. The first CopyRow afterwards sees a non-empty blocks_ and usedInBlock_ of 0, which is not the size of block 0, so it fills block 0. heldBytes sums the sizes of every block held, times rowLength_ and sizeof(int).

The list and chain layers build on this. The list's Clear may only be called when no other list still points at its rows, which is why a released run drops its search list first.

A test should fill a large run, release it, and run a smaller one. The smaller run's rows must be exactly its own combinations, in its own order. Its first row should sit at the address of the old first row. A larger run afterwards must grow past the reused blocks correctly. After DeleteAll, a run must still work with nothing left to reuse.